The setup log does not say whether the running program's own exe is signed, or whether that signature still holds. So a damaged or altered copy, or an unsigned build, cannot be told apart from a good one when reading a user's log. The log's first lines should give one plain line about the exe's signature: unsigned, signed by whom and verifying, signed but failing and why, or not known. The check must not slow the wizard's first appearance, must not wait on a revocation server or the network, and must work offline.

Today the only Authenticode check is CheckSignature, built for a downloaded installer. It first refuses uncovered bytes in or after the certificate table, then runs WinVerifyTrust. It then builds the signer's chain with CheckSignerChain, which allows a revocation lookup bounded by kRevocationTimeoutMs, and finally matches the publisher. Every failure throws a kRefused velmora::Failure. That shape fits an installer we are about to run. It does not fit a report on our own exe. There is no publisher to match, a failure should be described rather than thrown, and a revocation lookup could hold the log for up to that timeout on a PC without network.

I want the core reused rather than copied. I will move the body of CheckSignature into a private Verify. It takes a revocation_online switch and an optional expected publisher, so CheckSignature becomes a thin call with online revocation and its publisher, and its behaviour does not change. CheckSignerChain gets the same switch. When it is off, I add CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY to the chain flags so only what the PC already holds is read. An unknown status then reads "not asked of a revocation server" instead of claiming no server was reached. Every other call of CheckSignerChain inside the trust code has to pass the new argument, and I still need to look at those.

For the report I add a FileSignature result with four states, and SignatureOf, which never throws. I split the table reading out of CheckSignatureTableOf into TableOf. That lets SignatureOf call the exe unsigned from one header read, without loading wintrust or crypt32, when there is no certificate table at all. Otherwise it calls Verify with signer_out. A Failure coded TRUST_E_NOSIGNATURE still counts as unsigned, and any other Failure becomes kFails with its reason and detail. A file whose digest no longer matches may leave the signer unread. For that case I fall back to EmbeddedSignerName, which reads the common name straight from the embedded PKCS#7 without judging it. Exceptions from the table reader or BCrypt make the state kUnreadable. SignatureText turns all this into one English line.

Timing is the delicate part, because a full WinVerifyTrust over the whole file plus a chain build is slow, mostly from loading the crypto DLLs. LogOwnSignature therefore only does the header read on the calling thread. It writes "unsigned" at once, or writes "present" and defers the real check. The deferral uses a 0 ms thread timer, because WM_TIMER arrives only once the queue is otherwise empty, WM_PAINT included, so the check starts after the first paint. The check then runs on a suspended thread that is set to THREAD_PRIORITY_LOWEST before it resumes. If CreateThread fails, the check runs inline, and a late line is better than none. If the exe cannot be opened, or its headers cannot be read, I log that and still schedule the full check, which will say why. WaitForOwnSignature lets a run that is ending wait briefly so the thread is not cut off inside the trust code. A run that ends before its message loop never starts the check.

Outside this file, the header gains the declarations, and LogStart calls platform::LogOwnSignature after the command line is logged. The places where a run ends probably need a WaitForOwnSignature call before their last log line. That still needs a look.

Tests should pin down several things. SignatureText must give the exact form for each state. A PE file with no certificate table must come back kUnsigned. A signed file with a changed byte must come back kFails and still name its signer. With revocation not online, the revocation text must never be the "no revocation server reached" wording, and the check must not wait on the network. CheckSignature must still refuse a wrong publisher.